The Fourier analysis dialog has the Italian program name "Analisi di Fourier" written directly into its code. It appears in the window title, in the printed document's name and in the print heading. Each place should use the application title from the resources, so the name can be changed or translated in one place and stays the same everywhere.

Right now ShowTitle builds the caption from a local APP_TITLE constant. OnFilePrint names the print job with its own "Analisi di Fourier" literal, and DrawPrintHeading prints "Analisi di Fourier di" followed by the file name. Three source files each define an identical FileNameOf helper in an anonymous namespace. I'll load AFX_IDS_APP_TITLE into a CString wherever the name is needed. That requires including FrameworkStringIds.h, which probably brings in the ID. The print job doesn't need a second copy of the title: it can take the window's own text through GetWindowText, so the document is named exactly like the window. One edge case is when no signal is loaded; the caption is then just the program name. OnFilePrint probably only runs with a signal loaded, but that is worth a check. The heading keeps its " di " joiner, so that part stays Italian.

While I'm here I'll make FileNameOf a single static member of CFourierDlg, declared in the header with the others. TellFileProblem calls it from an anonymous namespace, so it has to be public and qualified. A test should pin the caption with and without a loaded file, and check that the print job name matches the caption exactly.